The card preview window's painting and rendering methods are named in PascalCase (PaintPattern, RenderIcon, MakeFrameTransparent and others), unlike the lowerCamelCase used elsewhere in the class, such as refreshCard and renderBackground. PaintPattern also does not say that it paints the card background. CompositeIconOverBackground takes a mode argument that callers probably do not need. The interface should read consistently, with clearer names, and behaviour should stay the same.

The header mixes two naming styles. refreshCard and renderBackground are lowerCamelCase, while PaintPattern, PaintComposite, StretchPatternOnto, RenderIcon, CompositeIconOverBackground, MakeFrameTransparent and RenderRichTextInto are PascalCase. I'm lowercasing all of them. PaintPattern becomes paintPatternBackground, because it fills the card's background rectangle and returns a status such as NoPatternFile or PatternPainted. The new name keeps it apart from stretchPatternOnto, which draws the stretched pattern onto a QImage. I'm dropping the int mode parameter of CompositeIconOverBackground. Before I do, I need to check its definition to confirm that nothing branches on mode, so that removing it changes no output. I'm not keeping the old names as forwarding wrappers, because two names for one method would keep the inconsistency alive.

Every caller has to follow. That includes renderBackground, redrawTransparentFrames and redrawCard in the appearance helpers, and the preview tests, plus anything else a project-wide search finds. The tests should keep pinning the same behaviour. plainCard still expects paintPatternBackground to return 10 with no dialogs shown. iconIsBlendedOverTheBackground still expects the half-transparent icon pixel to mix with the card colour after calling compositeIconOverBackground with no argument.